There is no way to modify a cycle already stored in a project. A user who wants to change one has to create it again, because the program cannot reopen a cycle's dialogs with its saved values. Modifying should replay each type's dialogs in order: the common parameters, the bar stop dialog, the stored finished and raw contours loaded before the dialogs that use them, and a rewrite of the parameter file after the windows that have no cancel. For a manual cycle whose contour file is missing, the program should say "Contour non trouvé !". Creation must behave exactly as it does now.

Today `Execute` sits in this file's anonymous namespace. It switches over `Etape` and runs only the steps of a creation: the source dialogs, and the contour grids titled "fini" or empty. `Deroule` walks `ChaineType` and calls it for each step, testing `Annulation` between steps. The `Etape` enum is getting a set of modification-only steps, and a `ChaineModification` table maps each type to a chain of them. Some existing steps are reused in those chains. Nothing can run those chains yet. The dispatcher is private, and it has no cases for the new steps.

I could write a second dispatcher in the modification code, but that would copy every shared case: the source dialogs, `ChoixTypeContour`, the "fini" grid. Two switches over the same enum would then drift apart. Instead I will make this one function public as `ExecuteEtape`, declared in the header next to a forward declaration of `Etape`. I will add the new cases to it, and the modification code will call it for each entry of `ChaineModification`. To do that I move the start of the anonymous namespace below the function, so `Deroule` and the rest stay file-local. `Deroule` only needs the new name.

The new cases are small. `SaisieParametres` calls the common dialog with `etat.cycle.TypeCycle`, and `SaisieButee` opens the bar stop dialog. The two contour loads set `ExtFichier` to ".PTF" or ".PTB" first and then call `ChargeContour`, which probably reports a missing file itself, as the enum's comment says. The manual load is different. It checks `FichierExiste(CheminCycle(etat, NumCycle, ".PTF"))` and shows "Contour non trouvé !" with `Icone::Aucune` if the file is absent, so the grid that follows opens empty. The three hole-position grids differ only in their titles and all use ".PTF". `SauveCycleCYC` rewrites the parameter file with the current type. This means new includes for the procedures header, `SaisieButee.h` and `FichiersCycle.h`.

Edge cases. Every load sets `ExtFichier` before it runs, because later steps probably read that field. The switch stays exhaustive, so the compiler should flag any step that is added later without a case. The butee chain holds only `SaisieButee`, without `SaisieParametres`, and the tailstock types get an empty chain. The caller has to handle an empty chain without doing anything. Whether the modification loop tests `Annulation` between steps the way `Deroule` does is the caller's decision, and I still need to look at that.

Tests should pin down several things. Creation chains behave as before. Each load step sets the expected extension and reads the matching file. `ChargeContourManuel` with no ".PTF" shows exactly "Contour non trouvé !" and loads nothing. The pointage, taraudage, fraisage axial and rainure chains end with a rewritten CYC that carries the right type. I should also check that the percage-OT chain reaches its grid with the stored points already loaded.